Background blocks are often drawn darkened behind the play layer, at the same size as the undarkened copy in front. The stretched-copy cache should hold both the plain and the darkened opaque picture, so the darkened one is drawn without re-modulating every pixel each frame. Every frame must still match pixel for pixel what stretching the picture on each draw gives, and the draw test should prove that.

Today the cache keeps one copy per picture, sized to the last request, and a colour modulation is applied when that copy is drawn. I plan to bake the tint of an opaque, tinted picture into its own copy and keep two variants per picture. So a block drawn plain and then darkened at one spot has to keep both copies, and the darkened one has to look exactly as if it were modulated and stretched on every draw. The existing test draws only the see-through and the opaque picture in each setup. I am changing that loop to three draws: the see-through picture, the opaque one at full colour mod, then the opaque one at 150, 140, 255, all at the same place. I reset the opaque picture's colour mod on every pass so the earlier draws stay unmodulated.

The test already runs through both smoothing settings, faded and full alpha, split clips, turning and mirroring. That matters because the tint should only be baked in for a smoothed, unturned, full-alpha opaque picture. Probably the nearest, faded and turned cases still fall back to modulating at draw time. Running them all should show that both paths give the same pixels as stretching each time, and that the plain and darkened variants do not evict each other. I also update the comment above the test to mention the darkened opaque case.